The cvps2ps program is only an empty stub that exits without doing anything, so the LPRng print filter gets no answer about how to handle a PostScript job. It needs to read the job's leading PageSize line and print whether to shift the pages (and by what offsets) or copy the job unchanged. It must always exit 0 and report an unreadable job on stderr.

Right now main returns 0 and does nothing else. The filter expects ten arguments: the sixth is the shift in dots, the seventh a command, the eighth and ninth two file names, and the tenth the job file. With any other count it should print nothing. Otherwise I parse the shift with strtod, deliberately lenient so junk becomes 0, and open the job in binary mode inside a StdioFile so it gets closed. ReadLeadingPageSizeLine keeps the last of the leading lines that mention PageSize. Then ScanPageSize takes the bracketed width and height, and FormatAnswer builds the text, which I write with fwrite because it has no final line feed. The parsing and formatting sit in page_shift so they can be tested without a process.

On a failed open or a failed read I print kUnreadableJobMessage to stderr and still exit 0, because the filter reads only stdout. A very long leading line can throw bad_alloc, and I treat that as an unreadable job too. Tests should cover these cases: the wrong argument count gives empty output, a job with no PageSize gives the cp answer, a known size and shift give the exact "%f" offsets, and a missing file or a directory gives the stderr message with exit 0.